The LP report reader trusts whatever variable table it finds, so a solver report that was cut short still reads as a complete solution. It should hold each report to the variable count the report declares, so a partial answer never reaches the planning window.

The reader is to hold the table against the "VARIABLES n" figure in the report head, presumably refusing a report whose table does not match it. Every test fixture that writes a report then has to declare the right number. The parser tests will build their head from the number of table lines. The large generated report's figure changes to 12001, which probably matches the number of lines it writes. The lane-window test's WriteReport helper will take the count from its rows.

This window test writes its own WINLINDO.OUT with a banner, blank lines and a single OMG row, but it has no VARIABLES line. Once the check is in place, the reader would probably refuse it and the test would fail for the wrong reason. I will turn one of the blank lines into "VARIABLES 1", which matches the one OMG row. The total line count stays the same, so the table starts on the same line as before. The test should still show that the solution appears in the open window.